The comments in the report page tests have grown into long narrations of what each assertion already says. There is a class comment retelling the whole suite and block comments before single lines, and several multi-line explanations drift toward describing the implementation. They are tiring to read and easy to let go stale when a test is edited. I want them trimmed across the test suite, starting with the report page tests. Comments should remain only where they give a reason the code cannot, such as why off-sheet drawing matters, and each should be short. No test behaviour should change.

The report page test class today carries a comment on almost everything. The class itself has a three-line summary. The helpers makeSheets and addTable each have a two-line description. renderSheet, cleanup, the model binding test and the printing tests have inline notes that mostly restate the next QVERIFY or QCOMPARE in words. The variable substitution data rows also have two separate paragraphs: one on stray braces and unclosed tokens, and one on values never being rescanned. Reading the file means reading each thing twice.

The cost is more than length. Comments like "Names are kept trimmed and lower-cased, the last value winning" or "Binding again under the same name replaces without deleting or taking" are claims about ReportPage. If that behaviour is refined, the assertion gets updated and the prose quietly goes wrong. The assertions are the specification, so I want the prose only where an assertion cannot carry the intent.

My rule is to delete any comment that paraphrases the line below it. That covers the class summary, the renderSheet note, the "every run ends without a preview" note in cleanup, the per-step notes in the model test, "Only sheet 0 asks", and the pageDeletedWhilePreviewOpen preamble. Where a comment says something the code does not, I keep one short line. The off-sheet test keeps its reason, that a PDF would keep hidden drawing. paperAndBackgrounds keeps that an unknown size code or a non-image file changes nothing. The data-mode test keeps that sheet 0 is painted twice yet the user is asked once. newRunWhileAPreviewIsOpen keeps that the old preview must not move the new run on. I merge the two substitution paragraphs into one line, because a stray brace, an unclosed token and never rescanning values are the same rule about where scanning stops. I also shorten the "nothing" check to say the designer lists every name asked for, which is why an unset name gets added.

I could instead convert these notes into clearer test names or split the tests up. That would change test identifiers and the data rows, and widen a cleanup into a restructuring. Here I only touch comments, so the test list and every assertion stay exactly as they are.

The main risk is rewording a comment into something false. The helper notes are the delicate part. addTable's comment has to stay true to its parameters: rows named "Строка1" onward, six to the first area, then continuing on sheet 1 or cut off depending on continues. The makeSheets line still has to mention the text field and the red and blue backgrounds. I also leave untouched comments that sit on code I am not otherwise changing, such as the note that the prompts have no titles.

The same sweep goes through the sibling test files. That means the default templates test, the QR field test, the text field test and the table field test, whose long helper and per-step comments get the same trimming. Each file should stay consistent in tone.

No test needs adding, since nothing about ReportPage changes. The check is that the file compiles and every existing case, including each data row of the substitution test, passes unchanged. A careful read of the remaining comments should confirm that none of them contradicts the assertion it sits beside.